Long text in older BIFF (pre-BIFF8) files gets cut off. This happens when a cell label or a formula's string result runs past one record into CONTINUE records, because only the first record's characters are read. BIFF5 files whose code page is UTF-16 also show their non-ASCII labels garbled. Cell and formula text should come through complete and correctly decoded.

Right now ReadContinuedString always starts reading at offset 0 of the record. For non-BIFF8 data it just returns ReadByteString, so a STRING result never picks up its CONTINUE records. ReadLabel skips this helper completely: it reads the string straight after row, col and xf, so a LABEL's continuation is lost in both BIFF versions. My plan is to give the helper an offset parameter. ReadLabel passes 6, past the three 16-bit fields, and the formula STRING path passes 0. That way a single routine handles both record kinds and I don't need a second, LABEL-specific reader.

In the BIFF5 branch I read the 16-bit count, take whatever fits in the first record, and then pull bytes from the following CONTINUE records until the count is met. Each chunk is clamped to the bytes still needed. Unlike BIFF8, there is no option byte per continuation. If the count is larger than the data actually present, the loop stops when the next record isn't a CONTINUE, and I return a short string rather than failing. Separately, BIFF5 text on code page 1200 or 21010 is normalized to wide when it has even length and isn't ASCII.

Tests should cover:
- a BIFF5 LABEL split across a CONTINUE,
- a BIFF5 STRING split the same way,
- a truncated count,
- BIFF8 labels, which should decode as they did before.